The bench tool and the shared test-image helpers each spell out the same sequence for writing an image through a chosen ImageIO: make an ImageFileWriter, set input, IO and file name, then update. CompareWriters does this in a local lambda, and WriteTestImage and WriteUniformImage each repeat it inline. I want that write step to live in one reusable place in the helpers, so that every caller goes through the same path and later fixes land once. The bench's image-writing entry point should also get a name that is distinct from the general helpers. None of the bench tool's behaviour should change.

Today CompareWriters fills a Volume and then defines a `write` lambda. The lambda takes an `itk::ImageIOBase*` and a path, switches the IO to ASCII, builds an `itk::ImageFileWriter<Volume>` and updates it. It is called once with AsciiVolumeImageIO and once with itk::VTKImageIO, and the two outputs are then compared byte for byte. The header's WriteTestImage and WriteUniformImage contain the same four writer calls inline. I want one templated helper in the header that takes a const image pointer, the IO and the path. WriteTestImage and WriteUniformImage can then call it with `image.GetPointer()`, and CompareWriters can use it as well.

The lambda also sets the file type to ASCII, and the shared helper should not. ASCII is a choice this comparison makes, not part of writing through an IO. So CompareWriters creates both IOs itself, calls SetFileTypeToASCII on each, and then passes them to the helper. The order matters: ASCII has to be set before the helper runs the writer. Keeping the IO setup in the caller also lets both smart pointers live until the comparison is done, so passing raw pointers from `GetPointer()` is fine.

The bench's own WriteImage becomes WriteBenchImage. That keeps it apart from the helper names and probably avoids confusion with the new header function. Its call in main gets reflowed onto two lines. I should check whether any other caller uses WriteImage. The "writers" mode should still print "identical" and return 0 when the two files match, so the existing comparison remains the test. Image output from the "image" mode should stay the same as before.